When the tools are started with standard input, output and error closed, the first files they open can take descriptors 0–2. When they are started under a file size limit, a write past the limit kills them with SIGXFSZ instead of failing with EFBIG and a message that names the file. Both tools should handle these starts cleanly, and the test harness should be able to start its child processes the same way to prove it.

Today the test child in ChildMain sets up the conditions itself. With a file size limit it installs SIG_IGN, or the lifting handler, for SIGXFSZ, then calls setrlimit. So the tests pass only because the harness ignores the signal, and the real programs probably never do. The fix is a shared PrepareProcess that both programs call first in main. The child should start the same way the programs do, so ChildMain calls PrepareProcess too and keeps only the lifting handler as a test-specific override. In ChildOptions I document that fileSizeLimit now relies on PrepareProcess ignoring SIGXFSZ. I also add closedStandardStreams, which closes descriptors 0–2 before PrepareProcess runs.

StartProcess needs a way to close a stream rather than send it to /dev/null. It also needs an optional RLIMIT_FSIZE and a SIGXFSZ reset to SIG_DFL, so the real binary meets the limit the way it would from a shell.

The tests should pin down two things. A limited write fails with EFBIG and names the output file, leaving only whole lines. With closed streams, descriptors 0–2 point to /dev/null during the run.